The CLI header exports EscapeControls, a helper that escapes control characters in names, even though it is only a detail of how this file prints names. Remove it from the shared interface. Printed names must still show control bytes as \xNN.

Right now EscapeControls sits in the public namespace between two anonymous-namespace blocks, and the header declares it. It walks the string and writes C0 bytes (below 0x20), DEL (0x7F), and C1 controls (0xC2 followed by a byte whose top three bits are 100, so 0x80 to 0x9F) as \x plus two lowercase hex digits. For C1 it emits the second byte and skips the 0xC2. Its only job is the terminal-facing display of names described in the comment that follows, so exporting it only widens the interface that other code can come to depend on.

I'll drop the header declaration and the public definition so the anonymous namespace no longer has to be closed and reopened around it. The display-name code still promises \xNN escaping, so whatever it uses for that has to stay reachable within this file. Any other caller, probably a unit test, needs a look. Such a test should check escaping through the printed name instead, including a lone trailing 0xC2, which must pass through unescaped.